The waveform writer only reports totals: how many files were written, how many are still pending, how many were left out. Whoever shows a test's results cannot tell what happened to one particular record's file. It might have been written, or failed because its folder cannot be used, or never been attempted. Each record should carry that answer, readable at any time from another thread. A record with no file should read as having none, and the answers should be cleared when a new test starts. The existing test that writes under tight open-file limits must also keep passing in the sanitizer build.

Today `WaveformWriter` keeps only counters under its mutex. `FilesLeftOut` returns `m_finished - m_written`, and `Submit` blocks until `m_pendingBlocks` drops below a fixed `kMaxPendingBlocks`. Nothing records which record number ended up where. I want a per-record state: none, queued, written, failed, and skipped for the case where a non-blocking submit finds the queue too full. I'll keep it in a fixed array of atomics sized by `kTrackedRecords`, not in a map under `m_mutex`. A reader polling states should not contend with the writers, and the detector can assert at compile time that `cMT303::kMaxRecords` fits.

Record 0 and anything past `kTrackedRecords` are simply untracked and read as none. The queued state has to be stored before a writer can pick the job up. Otherwise a fast writer's written or failed state could be overwritten by a late queued. `ClearFileStates` should reset only up to the highest record set since the last clear, which I track with a compare-exchange loop. That keeps clearing cheap when a test used few records. The pending-block limit becomes a constructor argument, so the detector and tests can choose it.

The new test submits one record to an existing folder and one to a missing folder, leaving record 2 untouched, then flushes. It should pin down five things. Record 1 reads written and its `waveform1.cap` exists. Record 3 reads failed. Records 2 and 0 and `kTrackedRecords + 1` read none. The counters say one written, one left out and none skipped. After clearing, both tracked records read none again.

The open-file-limit test needs a change as well. In the sanitizer build the type behind a virtual call is checked, and the first check for each type opens a pipe of its own. If the first call on `StallingSync` happens inside a writer after every descriptor is held, that check fails for reasons unrelated to the writer. So I'll build the sync before holding descriptors and make one call through the `CaptureFileSync` base right there. `StartFiles` with no files is probably harmless for it, but that still needs a look.